Running the CLI's `default --yes` leaves a history entry that is missing half its record. The entry holds the servo's block from before the reset but not the block after it, unlike `write`. The entry should hold both, so the history shows what restoring defaults actually changed.

The table in the `CliHistory` test lists, for each command, its arguments, the expected `HistoryCommand`, and two flags. Reading the rows, the flags are probably whether the entry carries the block before and the block after. Read-only rows like diff have both false. `write` has both true. `default` is currently expected to have only the before block. That row encodes the gap: after the defaults are sent, the command probably never reads the block back, or reads it but does not attach it to the entry. A default is a write to the servo, so its entry should look like a write's.

I change the expectation for `default` so the after flag is true. The CLI's default path still needs a look, and probably has to read the block back once the defaults are sent and store it in the history entry. The test should pin down one thing: `default --yes` produces exactly one entry, of type `HistoryCommand::Default`, with both blocks present. Separately, the page test fixture named `Page` is being renamed to `PageView` in another test file; the reason is unclear from here.